Every view that mirrors service state repeats the same wiring. It listens to the bridge's changed signal, filters on its own field bits, renders once at construction, and overrides changeEvent to re-render on a language change. The copies can drift apart, and a new view can easily forget one of these steps. Each view should get this behaviour from a single shared place.

In HistoryList the constructor connects ServiceBridge::changed to a lambda that calls render() when the automationHistory bit is set, then calls render() directly. A separate changeEvent override re-renders on QEvent::LanguageChange. DeviceList, ProfileSelector, DevicesView, ProfilesView, VolumeView, ErrorLine and OnboardingView follow the same pattern with different masks. ErrorLine forwards to QFrame::changeEvent rather than QWidget's. I'll put this in one followService(widget, bridge, mask, callback) helper in a new ui/views/FollowService.h. Each call site then passes only its field mask and a render lambda. The helper has to run the initial render, keep the mask filter, and handle LanguageChange without each class overriding changeEvent. An event filter installed on the widget probably fits, because it leaves the class's own base-class forwarding alone.

HistoryList no longer needs <QEvent>. Its changeEvent declaration has to leave the header, and so do the declarations in the other views. Its timer and showEvent stay as they are. Tests should check three things for each view: render runs once at construction, it runs again only when a masked field changes, and it runs again on a language change.